The views oracle writes control positions for the scenarios that click the worker's real window. It assumes a 1180 x 800 window and 1:1 points to pixels. On a scaled display (125 %, 150 %, 175 %, 200 %), the real window's controls sit at scaled pixel positions, so the scenarios click the wrong places. The oracle should match the system's scale and allow a different window size. It should report positions in pixels, along with the DPI and a canvas scale that matches what the editor now draws. The scenarios also need the newest saved picture's button in the settings list, so they can click it.

Today the oracle test builds the rig as `Rig(1180, 800, prepare)` and writes each control as `int(p->x)`, `int(p->y)`. Those values are ImGui points, which equal client pixels only at 96 DPI. Its canvas line calls `fit_scale(avail.x, avail.y, w, h, 1.0f)` with no display scale. Elsewhere `fit_scale` now takes a pixels-per-point argument. With it, the cap becomes 1 / ppp instead of `CANVAS_MAX_SCALE`, so a small picture shows one screen pixel per picture pixel. The oracle must pass the same value, or its `canvas_scale` disagrees with what the worker draws.

The scale the real worker runs at is the system's, so I read `GetDpiForSystem()` and use dpi / 96 as the scale. That requires `<windows.h>`, which is acceptable because the oracle runs under the Windows headless runner for the e2e and wine scenarios. I also write `system_dpi` as a value line. That way the shell scripts can check that they and the oracle agree, and they can see why positions shift.

The window itself may not be 1180 x 800 points. On a 1080-line screen at 175 % the window is clamped, as the other scaled tests model with 1904 x 1001 pixels. So the scenario can pass the real client size in pixels through `TK_VIEWS_ORACLE_WINDOW` as "WxH". When it is unset or empty, the default is 1180 x 800 times the scale. The rig works in points, so I divide by the scale. I switch to the `RigSetup` form to set `width`, `height`, `pixels_per_point` and `prepare` together. The settings copy moves into `prepare` unchanged. I scale positions to pixels inside `Oracle::put`, keeping the truncation to int as before, so every call site stays as it is. `put_value` is left unscaled, because `canvas_scale` is in points per picture pixel and the DPI is a raw number.

For the saved captures, the oracle already writes the header. Now, when the list is non-empty, I also click the header to open it, scroll to the end, and locate the newest saved picture's button. I find it by its label, which `file_name_text` gives for `saved_captures.front()`. That is why `app/picture_files.hpp` is included. I take front as the newest, assuming the list is ordered newest first, which is worth confirming. Afterwards I click the header again to close it. The later gear click and the `settings_open` expectation then see the same state as before.

The scroll is in the settings window, and it must be done again after opening the header, since the opened section grows the contents. `scroll_settings(-40)` is the same step used earlier to reach check-now. The header's position is taken before scrolling, and I locate it again to close it, because the earlier position may have moved.

This test skips unless `TK_VIEWS_ORACLE` is set, so the scenarios themselves pin its behaviour. Their shell side has to read pixels, `system_dpi` and `saved_newest`, and pass the window size; that still needs a look in those scripts. The companion scaled tests cover the underlying layout: the settings window fits with one scroll bar, the home screen scrolls to its warning, and a small picture draws at 200 x 120 pixels at every scale.